The command-line snippet tool keeps its own copy of how stored settings are read. It has the ink-colour key names, the default colours and the option bits, and it reads each panel on its own. The desktop window does the same work separately, so the two can drift apart. Failures are also passed around as bare strings and nulls, and the reason for a failed snippet gets lost. I want the tool to load the stored state, build the snippet and report failures the same way the desktop program does, with its usage and exit behaviour unchanged.

Today `RunSnippetTool` keeps separate locals: `bits`, `signature_colour`, `seal_colour` and two `ImagePanel`s. When a settings folder exists, it opens an `IniStore` and reads the option bits. It reads the two colours under `kSignatureColourKey` and `kSealColourKey` and calls `LoadPanelState` for each panel. It then copies all of that into a `SnippetRequest` with raw panel pointers. The desktop window reads the same "QuorelColor" and "IneiColor" keys with its own literal defaults. So key names and defaults live in at least two places, and the CLI can drift from the desktop program.

The fix is to hold everything in the shared output-state object the snippet builder now takes. I load it once from the chosen settings folder, and a default-built one stands in when there is none. The panels and `option_bits` then become references into that state, so the overrides and the alignment change modify what `BuildSnippet` sees. `inks[0]` is the signature ink and `inks[1]` the seal ink, the same order the desktop window uses. I still set `seal.index = PanelIndex::kSeal` after loading. It is probably redundant once the loader fills it in, but it costs nothing, and the seal panel must carry the right index. I still need to confirm that the default-built state gives the same option bits and colours as `kDefaultOptionBits`, `kDefaultSignatureColour` and `kDefaultSealColour`. Running without HOME must not change its output.

Error handling moves from strings and optionals to `Result`/`Status`. `NormaliseNewPicture` now reports failure itself, so `ImportNamedPicture` can just chain the read and the normalisation. The text for the user moves into a separate helper that looks at the path and the status. As before, a missing file says "no such file", and other failures print `ToString(status)`. One visible change is the depth refusal: it used to say the fixed "picture depth not supported", and now it says whatever `ToString` gives for the status `NormaliseNewPicture` returns. I need to check that this reads sensibly, or decide the wording may change.

`BuildSnippet` no longer returns a message code, so I map its status back. `kSignatureFailed` and `kSealFailed` map to their messages, and anything else maps to `kSystemFault`. That keeps the stderr text the desktop program would show. The desktop window needs the same mapping, and for now each side keeps its own small copy. It could move somewhere shared later. `MakePreviewPage` can now fail too. I treat that as a system fault with the no-snippet exit code rather than printing a half-built page. Without `--page` the snippet result moves straight through, so both paths unwrap once before writing or returning.

Other pieces change alongside this. The snippet builder drops its private request type, `AppendText` and `ReadWholeFile`. It also stops duplicating an unscaled picture and hands the picture itself to `MakeImageTag`. The desktop window moves its panels, inks and option bits into the same state, and reads inks through a shared reader. The timing harness drops the duplicate as well and unwraps the new results. Other callers of `NormaliseNewPicture`, `ReduceToTwoLevels` or `Resample` will probably need a look too.

Tests should pin these cases:
- With no settings folder, the output is the same as before.
- A missing picture path gives "<path>: no such file" with the usage exit code.
- A picture whose depth cannot be normalised is refused with the usage exit code, and its message is checked.
- A forced signature or seal failure prints that message's text with the no-snippet exit.
- `--page` wraps the snippet using the signature ink.
- An unwritable `--output` path reports "cannot be written".
- Colour and enable overrides still reach the built snippet through the shared state.